The document preview decides where a navigation goes from whether it has finished loading. Before the first load completes, every URL loads in place. After that, the document itself, in-page anchors, about:blank and data URLs stay in the preview, and everything else is handed to the opener. Documents are written by others, so their scripts should never run in the preview, and the only way out should be a link the user actually clicked. In-page links should stay put, and a clicked external link should be opened outside exactly once while the preview keeps its page.

Today the controller has a `shouldLoadInPlace` predicate that the navigation policy leans on. Its last fallback returns `!m_previewLoaded`, so anything requested before the load finishes is allowed in place. The preview test pins exactly that predicate, with a table of URLs checked before and after `DidStopLoading`. Deciding by timing is the wrong model. The page itself should decide which navigations are user link clicks and hand those to the URL opener. The controller should only supply `setURLOpener`. So the predicate goes away, and this test can no longer call it.

The test's `evaluate` helper calls `runJavaScript(script, callback)`, which runs in the page's main world. Document pages will have `JavascriptEnabled` switched off, and the app's own scripts (`scrollToVisibleContent`, the PDF export's readyState check) move to the application world. The helper has to pass `QWebEngineScript::ApplicationWorld` explicitly, or every query here, such as the anchor count and the scroll checks in the earlier test, would probably stop returning values. That needs the `QWebEngineScript` include.

I'll rewrite the link test around observable behaviour instead of the predicate. It loads markdown with one external and one in-page link and waits for `DidStopLoading`. Then it clicks the second anchor (`#top`) from the application world. Nothing should be opened, but a negative can only be checked by waiting. So I wait a fixed 500 ms with a predicate that never becomes true, then assert `preview.opened` is empty. Next it clicks the first anchor and waits until something is opened. A `click()` from script should still count as a link-click navigation, which is probably how the page classifies it. That is worth confirming when the page's navigation handling is written.

I'll tighten the assertion to compare the whole `opened` list against a single `https://example.org/away`, instead of checking only `first()`. Before, both the navigation policy and the new-window handler could reach the opener, so a duplicate open would have slipped through. Finally, the anchor count of 2 confirms the preview did not navigate away. The data and about:blank cases from the old table no longer have a controller-level answer, so they leave this test. Whether inline pages still load is covered by the preview rendering at all.